Several graphics test and source files do not match the project's formatter style. Running the formatter over them rewrites include order, trailing-comment alignment and long lines. That churn lands in unrelated changes, hides real edits in review, and fails any format check. The graph-handle test file is one of them: the header it tests sits mixed in with the other project includes, several comment columns drift, and one loop header runs past the line limit. These files should be brought to the formatter's output with no change in behaviour, so later edits only show real changes.

The graph-handle test file tests `graph_table.h`. Today it includes that header alphabetically among the other project headers, after `graph_record.h` and before `screen_access.h`. The formatter's include rules instead want the header under test first, on its own, followed by a blank line and then gtest, the standard headers and the remaining project headers. Because of that gap, every formatter run on the file moves that include. The same pattern holds in the draw-backend-table test, which includes `draw_backend_table.h` in the middle of its list. That file is changing anyway for a new blend-mode test, so it gets the same treatment and gains the standard headers its new code uses.

The other differences are whitespace only. In the cases array of `OnlyTaggedHandlesOfOccupiedSlotsAreGraphs`, the trailing comments were aligned by hand. The formatter aligns trailing comments only within runs of consecutive commented lines, so the uncommented rows split the array into separate runs and each run gets its own column. The three `EXPECT_EQ` lines in the new-record test form one run and should share a single column. The structured-binding loop in `ANameTooLongToLoadAgainMarksTheGraph` is over the column limit and wraps before the braced list of pairs. Neither the test values nor the comment text change.

I am not adjusting the formatter configuration to accept the current layout. The configuration is what the rest of the tree is meant to follow. Loosening it for these files would just move the inconsistency somewhere else, and excluding files from formatting would let them drift further. The D3D and DirectDraw row stubs have the same over-long one-line definitions. Those are wrapped into multi-line bodies rather than shortened, because their signatures have to stay as they are to fill the table slots.

Moving the tested header to the top has one real consequence: it now has to compile without anything included before it. If `graph_table.h` or `draw_backend_table.h` has been relying on gtest or on another project header to supply a type, the build will fail there. That is worth checking, and if it happens the fix belongs in the header. In one DirectDraw row source file the formatter wants the blank line after `ddraw_row.h` removed instead. I will follow the formatter there rather than impose my own grouping, since the point is for its output to be stable.

No behaviour changes, so the existing tests should pass as they are: the handle table cases, the 3000-graph limit and the name-length marking. The real check is that running the formatter over these files afterwards produces no changes, and that a clean build confirms each header still compiles on its own.